The AVX2 sprite path still does work that could be skipped when it draws a texture at a fractional (filtered) position. Every texel read flips each byte into signed form before the weighted multiply, even though the texels rarely change between frames. The row's edge pixels, where texels clamp at the image border, always go through a full gathered vector even when only one or two pixels need clamping. I want filtered AVX2 draws to be cheaper in both places. The output must stay exactly the same in every kernel. Texels rewritten through a texture lock must show in the very next draw.

Today DrawFixed hands each row's inner span to WideBlend with row0 and row1 pointing at the source rows. For the AVX2 kernel with non-whole weights, FilterEight XORs all four texel vectors with 0x80 on every read so that maddubs can treat them as t - 128. That costs four XORs per eight pixels, for data that only changes when the texture is relocked. The image already carries a per-texture cache, ModulatedTexels, that the drawer fills on demand. It is the natural place to keep a signed copy of the texels, built once.

My plan is to add signedTexels and a signedValid flag to ModulatedTexels. In DrawFixed, when the kernel is Avx2, row.w00 is not 256 (so filtering really happens) and image.modulated exists, I fill the copy once with pixels ^ 0x80808080. I then point two new BlendRow fields, signed0 and signed1, at rows r0 and r1 of that copy for the inner span. Both fields default to null, and GatherBlend sets them to null explicitly, because its gathered rows are temporary buffers that have no signed copy. On the kernel side FilterEight gains a Signed template parameter that skips the XORs. Building the copy per texture is better than flipping per row inside the kernel, because the cost is paid once per image rather than once per draw.

Staleness is the main risk. Texture::Analyse already clears valid after the texels change, and it must now clear signedValid too. Anything else that builds an image view has to point modulated at a cache that stays put. The benchmark Scene's images move inside a vector, so their views need re-pointing after construction. Whatever else writes texels probably needs a look as well.

The second saving is at the row edges. Pixels before innerFirst or past innerEnd read clamped texels. Right now a leading edge always becomes a full GatherBlend of up to `lanes` pixels, even for a single pixel. If innerFirst - px is at most 2 and innerFirst < pxEnd, I blend those pixels one at a time with BlendFixed using ClampIndex. I do the same for a tail of at most two pixels once px has reached innerEnd. Otherwise the existing gather loop still handles the rest. BlendFixed must give bit-identical results to the vector kernels, and I believe the existing comparison tests hold them to that.

For testing, I want a case that draws a texture at a fractional position in every available kernel, skipping AVX2 when the CPU lacks it. The test then rewrites all texels through LockRect/UnlockRect and draws again. The second draw must show only the new colour (200/255 blue over black), with no red left from the cached signed copy. The existing exactness tests should keep covering the edge-pixel shortcut.